The narrow layout of the web page stacks the controls by their row in the control table, so a caption can land far from the box it names instead of right before it, and the order down the screen does not follow the window's tab order. Two boxes the window captions without a label of their own (the chain's length, whose caption is a box, and that box) lose their caption when stacked. Touch devices with wide screens also get the fixed desktop layout. Captions should sit just before their boxes, every box should carry a visible caption, and touch screens should get the narrow layout.

Today `Place` writes, for each control, its position in the designed window plus a `--row` custom property holding its index in `hc::kControls`. The narrow part of the stylesheet uses that row to set the controls beyond the window's edge apart. Nothing ties a label to its box, so a label and its box are ordered by wherever each happens to sit in the table. Only whatever the stylesheet does with `--row` decides the order down the screen. That order is not the tab order, and a caption can end up away from its box.

I want a second property, `--order`, that the narrow stylesheet can use as the flex or grid order. A box or button gets twice its row. A label gets twice its box's row minus one, so it falls just before its box and after everything earlier. I need the box's row. `hc::RowOf(box)` returns a reference into `kControls`, so subtracting `kControls.data()` from its address gives the index without searching. I keep `--row` as it is and add `--order` beside it, leaving the rest of the narrow rules free to go on using the row.

Boxes that no label names are the harder part. In the window the chain's length is captioned by another box, and that box has no label either. Stacked in tab order, they lose that visual pairing. I considered adding label controls to the table, but that would change the window itself. Instead the form's two pseudo-elements, `#Form1::before` and `#Form1::after`, can carry those captions. Each one takes the caption text from the `BoxControl`, escaped with the existing `JsonEscaped`, and an order of twice the box's row minus one, so it lands right before the box. The content gets empty alternative text (`/ ""`) because the box is already named for assistive technology, and reading the caption twice would be noise. I find the unlabelled boxes by scanning every `LabelControl` for one pointing at each box. With only two slots, I throw a `runtime_error` if more than two boxes lack a label. That way a future table change fails loudly at build time instead of dropping a caption. The rules start with the `N ` placeholder so `Narrow` prefixes them for both the unscripted media query and `html.narrow`. The stylesheet template needs an `@CAPTIONS@` line in its narrow part for these rules to land there.

`Narrow` currently rewrites `N ` only at a line start or after a closing brace. If page.css.in has selector lists, the later selectors would keep a bare `N`. So I also replace `, N ` with the prefix. The template then has to write such lists with that exact spacing.

For touch devices the media query becomes a list: the width test or `(pointer: coarse)`. A phone held sideways or a tablet then gets the stacked layout before the script runs. Whether the script also sets `html.narrow` on coarse pointers is a separate matter and still needs a look in the script.

A test should pin down several things. A label's `--order` is exactly one less than its box's. Buttons and boxes get twice their row. The generated stylesheet carries one caption rule per unlabelled box, with the escaped caption text and the empty alt. Every `N` placeholder is replaced, including those after commas. The media condition includes `(pointer: coarse)`. A table with three unlabelled boxes should make `Captions` throw.